A backup of the module's configuration is named only down to the minute, so two backups in the same minute (or made at once) can land on one name and replace each other. Every backup should get its own file, never overwrite an existing one, and report write failures clearly.

BackupFileName builds the name from the module name (or "TELVA"), the address and the local time to the minute. The backup routine probably writes straight to that path in app.BackupFolder, so a second backup within the same minute replaces the first. I am declaring a separate saving function beside it. It takes the folder, the name and the content. It returns "" and the path actually written, or else the writer's error text. Checking whether a file exists and then writing would race with a backup made at the same moment. So each candidate is created exclusively, and on a clash the function tries "-2", "-3", ... inserted before the extension.

I still need to check names without an extension, and what happens when creation succeeds but the write fails. Tests should pin down the suffix sequence and that an existing file is never touched. The CLI harness gains a file-size limit, with SIGXFSZ at its default action, and a kill timeout. These probably let tests provoke a failed write and guard against a name loop that never ends.